The command-line tool has no way to follow a coupon while its matches are being played. A user cannot give the results decided so far with a file of rows and see how the rows stand. The app is getting "Följ kupongen...", and the CLI should offer the same as --follow RESULT FILE. It should work like --value and take the same value options.

This header declares the shared command entry points. The helpers for reading a file of rows with its game, PrepareValue and its ValuedRows struct, currently sit in an anonymous namespace in the value commands' source file, next to TellRefusal and TellNotes. So only --value and --row-values can use them. A new follow command in its own source file needs the same steps. It reads the rows, settles the game from --game, else --coupon, else the file, reports model refusals with the gap hint, and prints the scaled-percentage notes. It should not copy that logic.

I'll move these helpers out of the anonymous namespace and declare them here. I'll rename TellRefusal to TellModelRefusal, because at header scope it should say that it tells a value-model refusal. This header also needs value_command.h for ValueInput and ValueModelOutcome. Follow and FollowHelpText get declared alongside. The option parser, the Command enum and Run's dispatch also have to change. Tests should pin down that --value and --row-values behave exactly as before after the rename, that --follow rejects flags outside its value set, and that it rejects MARKS.